When Torvel's item is taken by a StatusNotifier watcher that never announces a host, the XEmbed helper started earlier keeps running, and the tray icon shows twice. Once the item is registered, the helper should end so that only one icon appears.

Today `TrayController::choose` sets `host_` to `Host::statusNotifier` once `item_->isRegistered()` holds. It relies on the XEmbed helper noticing the StatusNotifier host and quitting by itself. That only works when the watcher says a host is present. With a watcher that stays silent, the helper keeps its own icon next to the one the host draws. So on that transition I have Torvel tell the helper directly: when `xembedOnBus_` is true and `before` was not already `statusNotifier`, it sends a `Quit` call to the helper's service. The call uses `setAutoStartService(false)` so it cannot launch a helper, and it goes through `asyncCall` so `choose` does not block on the reply.

The helper needs a matching `Quit` method, and it should take it only from the item's owner. The helper records that owner's unique name from the reply to the property read, and refuses everyone else with AccessDenied. The introspection data and the class comment need updating to match. The guard on `before` keeps repeated calls to `choose` from sending `Quit` again. The end-to-end test should check that the helper's bus name exists before the host starts and is gone after the host takes the item.